On the firmware tab, pressing "Browse" opens a modal file dialog. The release of that press then goes to the dialog, so the button stays pressed. The next press on Browse does nothing, and the user has to click twice to open the dialog again. Load and Normal mode, which open questions, probably have the same problem. After a dialog or question closes, the button should be up again, and the next single press should work.

In valueChanged, each button tag calls its action only when `pressed` is true. For Browse, that action opens a modal QFileDialog. While the dialog is up, the window system holds back the mouse release from the blocked window, so CKickTextButton never sees it. The button stays down with a nonzero value. The next press is taken as the missing release, and nothing opens. I could try to re-deliver the release, or defer opening the dialog until the release comes. Both are fragile. A simpler fix is to reset the button once the action returns: clear the down state if it is set, and set the value to 0. This runs for Browse, Load and Normal mode, the cases that can open a dialog or question. A reset also does no harm if the release did arrive. The new endPress helper needs a declaration in the header.

The test should reproduce the real path. A timer waits for the dialog to show, then sends the release through the window handle, so it is held back as on a display, and then rejects the dialog. Right after the press, the button's value must be 0. A following Click must open the dialog a second time, so the count is 2. Because both dialogs are cancelled, the loaded file must still be appl.syx.